Formatted output from the printf-style conversions is cut short when a conversion asks for a large width or precision. Something like a `%d` with a width of twenty thousand, or a `%f` with a very high precision, silently loses the tail of its result. Widths and precisions can go up to 99999, so these are valid requests. Integer, unsigned/hex and floating-point conversions should always return their complete text at the requested width and precision, whatever its length, and never a truncated string.

In `printfNumber` I build a format spec from the flags, width and precision, then `snprintf` into a fixed `char buf[16384]` and return `buf`. `snprintf` stops writing at the buffer size and null-terminates. So any result of 16384 characters or more comes back clipped to 16383 characters, with no sign that anything went missing. Widths and precisions can reach 99999, and a `%f` of a large double at high precision can run longer still. The fixed size is simply wrong, and raising it only moves the limit while putting an ever larger array on the stack for every call.

I will add a small template helper that formats into a 128-byte stack buffer first. It uses `snprintf`'s return value, which is the full length the output needs. If that length fits, it returns the string directly. If not, it allocates a `std::string` of exactly that length plus one, formats again into `data()`, and trims off the terminator slot. A negative return means a formatting error, and then it returns an empty string. The `d`/`i`, `u`/`x` family and floating-point branches all go through this helper, which lets the 16384-byte array go away. The `c` branch and the `pad` fallbacks for non-numeric values don't use the buffer, so they can stay as they are. The `%` spec construction also stays the same. Writing through `data()` needs C++17, which the project probably already uses, but I should confirm.

Tests should check that a width of 20000 gives exactly 20000 characters, and that precision 99999 on `%f` returns the whole string. They should also cover results right at the 127/128-character edge of the small buffer, since `n < sizeof small` is the cutoff. Short results should still come out exactly as before.